The trailing comments in the cases table of the EraYearFormatTest.EraModifierOnTheYear test are aligned by hand and unevenly, so the file does not match the project's automatic formatting. Reformat the table so a formatting check passes without changing any test case.

The cases table pairs each Format string with an Era flag, and several rows carry a trailing comment. Right now those comments sit at whatever column was picked by hand. The "%d/%m/%Ey" and "%%Ey" rows are padded with extra spaces. The "%OC%Oy…" row and the "%Ex" row each land at a different column from their neighbours. Running the formatter over the file would probably rewrite these lines, which makes a format check fail and clutters later edits. The layout I want is probably the one that style produces. A row whose comment stands alone among uncommented neighbours gets a single space before the comment. The run of four consecutive commented rows, from "%d.%m.%_Ey" through "%Ex", lines its comments up at one shared column.

I am only changing whitespace. Every Format string, every Era value and every comment's text stay exactly as they are, so the test pins down the same behaviour as before. No other file needs to change for this.